Pattern edits such as invert, clear or shift always act on the whole LED pattern. When the user has selected a rectangular block of LEDs, these edits should act on that block alone. Without that, reworking one area of a pattern means redoing the rest by hand.

Right now each entry in PatternCommands turns into an action whose handler calls document.Apply(caption, edit), so every edit acts on the whole LedPattern. The actions cannot learn whether anything is selected. I am adding a selection callback to ActionHandlers that returns an optional BoardBox. I also have the grid and the board picture draw a mark around the box. Each command now carries an editRegion alongside edit. When there is a box, the handler applies EditedWithin(pattern, *box, editRegion). When there is none, it keeps the old whole-pattern edit.

The callback is read when the action fires, not when it is built, so the edit always uses the current selection. The callback may be empty, so I fall back to std::nullopt. The lambda passed to Apply captures box by reference. That is probably fine only if Apply calls it right away, which I still need to check. Tests should pin down three things: with no selection the pattern is unchanged outside the command's normal effect, with a box LEDs outside it are untouched, and the undo caption stays the command's caption.